The receipt screen still carries form-designer names that say nothing about their role: Timer1, Timer1Timer, SpeedButton2, Label21. Readers have to trace connections to learn what each does. Give them names that describe their purpose, with behaviour left exactly as it is.

In TelaNota, a QTimer called Timer1 with a 100 ms interval is started by UsarTextoQRCode once a key is accepted. It is stopped in ImageQRCodeClick. Its timeout slot Timer1Timer clears DtEmissao, stops the timer and reads the consumer page. The back button is SpeedButton2 and the "X" on the thank-you page is Label21. The header comment already says what the timer does ("one tick starts the reading of the consumer page"), but the names hide it. I'll rename the timer to relogioDaLeitura, the slot to LerPaginaDaNota, and the buttons and their handlers to btVoltar/btVoltarClick and btFecharRecebida/btFecharRecebidaClick.

I'm keeping the setObjectName strings "Timer1" and "Label21" unchanged. Lookups by object name, like the Controle<> calls in the screenshot tool, probably rely on them. The header, constructor connects and the Escape handler in eventFilter all have to follow the new names. There is no behaviour change. It's enough that the build succeeds and the screenshot run still walks every page.